Casting a very large double to xs:integer currently succeeds: "1e300 castable as xs:integer" returns true, even though an integer only holds 38 digits. Such casts should be refused with FOCA0003 while moderate values like 1e30 still cast, so results stay exact instead of quietly becoming doubles.

Right now cast_to_number truncates a double and turns it into digit text. It then hands that text to integer_value regardless of its length, so 1e300 produces a 301-digit "integer" that has to be carried as a double behind the scenes. I want a single check on the number of whole digits, counted before any '.' and after an optional '-'. If that count goes past 38 and the target has no high bound, the cast fails. The error code depends on the source: FOCA0003 for integer targets, FOAR0002 for text, FOCA0001 for a decimal from a number. Targets that do have a high bound keep their own FORG0001 range error, so "300 cast as xs:byte" is unaffected. Decimal targets also need a path for values that are too precise. Text with too many digits fails with FOCA0006, but a double is rounded to the places a decimal holds.

This affects other code too. Long numeric literals now raise FOAR0002, so the long-literal tests need updating to expect that. sum and avg over integers should use the same exact decimal type, because that is probably where overflow gets reported. In the cast table I'll change the 1e300 case to false and add "1e30 castable as xs:integer" as true. That pins the limit from both sides, since 1e30 has only 31 digits.